Copying highlighted articles from the index view puts only plain text and RTF on the clipboard. Apps that prefer HTML, such as mail clients and web editors, get a poorer paste. The copy should also offer an HTML form of the same articles, in the same order, as a UTF-8 page.

Today CIndexView::Copy calls CopyArticles with the doc, the highlighted ids, locale, target context, ui and clipboard, and nothing else. CopyArticles lives in the article layer, which has no access to the HTML exporter, so it cannot build HTML itself. Rather than pull an export dependency down into that layer, I give CopyArticles an optional callback that maps ids to an HTML string. It defaults to nullptr, and an empty result means no HTML form is offered. The view sits above both layers, so it supplies a lambda that calls ArticlesCopyHtml from export/copy_html.h with the doc, ids, locale, ui and settings.

To keep the lambda readable I bind doc, locale, ui and settings to locals once. The lambda captures them by reference, which is fine because it only runs during the synchronous CopyArticles call. Settings stays a possibly-null pointer, as MakeTargetContext already takes it. The test should check that the clipboard's HTML data declares charset=utf-8 and contains each highlighted title in list order.